Reading DXF files line by line is still slower than it needs to be. DXF lines are mostly very short, yet the line reader does fresh work for every line: it loads the next sixteen bytes, compares them against the line feed, and only then hands out the first hit. Where several line feeds fall inside the same sixteen bytes, that work is repeated for each of them. The aim is to make line splitting cheaper per line without changing which lines come out for any input, including carriage returns, Ctrl-Z, block refills and reopened readers.

Today findLineFeed is const. When at least sixteen unread bytes remain, it loads them with SSE2, builds a movemask of the line-feed positions, and returns data_ plus the count of trailing zeros. It uses only the lowest bit and throws the rest of the mask away. The next call loads much the same bytes again. I want to keep that mask in a new member, lineFeeds_, together with the base pointer chunk_. Each call then takes the lowest set bit and clears it with lineFeeds_ &= lineFeeds_ - 1. A new chunk is loaded only once the mask is empty, so later lines in the same chunk cost no load at all. Because the method now changes state it stops being const. I am also dropping the declaration of takeLine, which is probably unused, but I still need to check that.

The risk is a stale mask. The cached bits are correct only while data_ advances along the fast path, from one line feed to just past it. Anything else that moves data_ or swaps the buffer has to clear lineFeeds_. That means fill, readLineSlowly and close, and probably any open path that goes through close, which I still need to confirm. Without this, a refill or slow-path line could be handed a pointer into the old chunk.

For the test, the fuzz target should compare the reader's output against a plain reference splitter, for both the file reader and the memory reader. The reference splits at LF, drops every CR, and stops at Ctrl-Z. That covers chunk edges, refills, and a static reader reused from one input to the next.